The Wiegand breakdown in the card code description is hard to read. The frame line puts the bit string first and only then a long parenthetical, "parzystość, FC 8 bitów, CN 16 bitów, parzystość", that the reader has to map back onto it. The two parity lines are long sentences saying "so with the parity bit the count of ones is even/odd" without ever giving that count. I want a compact frame line with a P | FC | CN | P legend. Each parity line should be short and state the total of ones including the parity bit, so the rule can be checked at a glance.

Today describe() prints, for each Wiegand layout, a frame line of the form "ramka, N bitów: <bits> (parzystość, FC x bitów, CN y bitów, parzystość)". The field widths go through bits(), so the word "bitów" repeats. The two parity lines explain even and odd parity in prose and give only the count of ones in each half, via ones(f.onesFirstHalf) and ones(f.onesSecondHalf). The reader still has to add the parity bit in their head. I'll put the legend before the bits as "P | FC n | CN m | P". The facility and card widths become bare numbers through QString::number, and only the total length keeps bits(). Each parity line becomes "bity a–b mają k jedynek, z tym bitem t – parzyście" (or "nieparzyście" for the odd bit). The total t is f.onesFirstHalf plus the even parity bit, or f.onesSecondHalf plus the odd parity bit.

The totals come straight from the parity flags, not from recomputing, so they show whatever the frame actually carries. For a valid frame the first total is even and the second is odd. For the all-zero card the odd bit is 1, so its total is 1. The existing test checks only the start of the parity lines. I'll tighten it to EXPECT_EQ on all three lines for FC 12 / CN 34567: bit 1 gives 3 ones and 4 with the parity bit, bit 26 gives 6 ones and 7 with it.